When the self-update cannot put the new patcher in place and then also fails to move the previous version back, the player must be told. The executable's name is left empty and only the ".alt" file holds the previous version. Messages about a failed backup should name the action that actually failed.

Right now sichereAlteVersion renames `exe` to `alt` and syncs the folder, and verwirfAlteVersion renames `alt` back to `exe`. The header only says that verwirfAlteVersion undoes the backup. It does not say what a failure from it means, so a caller could treat that failure as minor. I want the declaration to state that it fails only when the previous version is not back at `exe`. I will also put a note at the definition: the executable's name then stays empty, and the caller must tell the user where the previous version is. Whether each caller actually reports that location still needs a look.

The caller builds the text "… ließ sich nicht <verb>" when the backup fails. The verb depends on how sichereAlteVersion works. So I declare SichernVerb next to the function and define it as "umbenennen" beside the implementation, so the text and the code stay together instead of the caller guessing. A Windows test should pin the failure. It sets the old version aside, creates a folder at the executable's name, expects verwirfAlteVersion to fail, and checks that ".alt" still reads "bisher".